The saved-start test paces itself by the clock. It plays the real game, sleeps for a fixed time that is assumed to cover loading and the loading sound, and then asks the window to close. The full-volume reference takes the same approach with short sleeps. On a slow or busy machine the mixer can lag behind those sleeps. The loading sound then gets cut off, or never reaches the recorded mix at all, and the test fails for reasons that have nothing to do with volume settings. The test should wait on what the mix actually contains, so that timing stops deciding the result.

Right now RunGame forks the game, then polls for up to 400 rounds of 50 ms. It does not try I_RequestClose until round 50 or later, about 2.5 s in. The comment there says loading and its sound are over by then, but that is only a guess about wall time. The reference measurement later in the test is built the same way: it sleeps 50 ms after I_StartAudio, plays common/096.wav, and sleeps 700 ms before I_StopAudio. FirstSoundLevel then reads whatever landed in the wave file. If OpenAL's mixer thread or the game starts late, the first sound can be truncated or missing entirely, and the level comparison becomes meaningless.

The shared wave helpers now have Written, WaitForFrames and WaitForMix, and the other audio tests are moving to them. I'll use them here as well. In RunGame I remove the old wave file right after the fork, so any mix found belongs to this start and not the previous one. Then I wait for sound starting at frame 0, and after that for silence starting where the sound began. Once both have appeared, the loading sound has played in full and I can request the close immediately. The close loop keeps the 400-round bound, but it now tries first and sleeps only when the window isn't ready yet. RunGame therefore needs the wave path, and both calls pass `out`.

The removal has a race: the child might start writing before std::remove runs. That is probably harmless in practice, because the game has to exec and load before it opens audio, but I'll keep it in mind. WaitForMix returns Never after its 10 s safety net, and the game is still running at that point. So I use EXPECT rather than ASSERT around those waits: the test then still requests the close and reaps the child instead of returning early and leaving the process behind. The silence wait happens only if sound was heard, since there would be no starting frame for it otherwise.

For the full-volume reference, the initial 50 ms sleep becomes a wait for 44100/20 frames to be written, which is the same 50 ms measured in mix time. The 700 ms sleep becomes a wait for the sound to start and then stop. I use ASSERT on the sound being heard, because without it `full` means nothing. The local `Wait` helper remains in use inside the close loop, so it stays.

What the test pins down is unchanged. The first start plays the loading sound at the default effects volume, 7 of 10. The restart follows the saved 3. An unchanged start leaves state.txt as it was. The difference is that now each RunGame must also see the loading sound both begin and end, and it reports "the loading sound never played" when it does not. That turns a silent timing failure into a clear one.